Joint tests leave two behaviours unchecked. When a simulator is sized for a single controller and a joint asks for a second, it is not verified that the request gives back nothing, that exactly one log line tells the user to raise 'controllersCount', and that the joint's iteration still lists only the controller it got. For the ball joint's twist limit, a pure swing must not count as twist. Pin both down so later solver or pool work cannot silently break them.

I start with the controller pool. A joint's AddController draws from a pool whose size comes from neSimulatorSizes::controllersCount. I want a test that sets that count to 1, builds a joint with CreateConstraintWorld against a single body, and adds the same CountingJointCallback twice. The first call must return a non-null controller and the second must return null. I capture the log with LogCapture and expect exactly one message, "Run out of Controllers. Increase 'controllersCount'.\n". If the exhaustion path does not yet produce that text once, the implementation needs a look. A failed add must also leave the joint consistent, so the test walks BeginIterateController and GetNextController and expects one controller, then null.

The second gap is in the BallTwistLimit rows test. It already checks a pure twist about the x axis and a mixed twist-and-swing rotation. It never checks a rotation about y alone, which is a swing only. The twist should be measured after removing the swing that carries A's third axis onto B's. A naive approach that compares raw frame axes would read a large swing as twist and wrongly fire NE_IMPULSE_TWIST_LIMIT. I add an 0.8 rotation about y and expect zero twist-limit rows. I place it before the existing mixed case so the comment there, that the twist alone is measured, reads against a clean baseline.

Both checks go into the existing suites and reuse the SimulatorHolder, Body and SolveSet helpers. That keeps them next to the cases they extend, so I need no new fixtures.